When a web server applies gzip to a download, or serves a file that is stored gzip-coded with a Content-Encoding header, the download engine is not pinned to the bytes the server stores. The announced size, Range resumes and MD5 ETags all count stored bytes, so a coded or decoded body can leave a wrong size, a resume that cannot continue, or a destination file that differs from the file on the server. The engine should always fetch and write the file exactly as stored, and this should be checked against a real nginx, not only the in-process test server.

The nginx suite starts the system's nginx on a loopback port with its own configuration. Today it covers nginx's own ETag, an MD5 ETag set with add_header, ranges, a 404, a server stopped mid-transfer, a file changed between two engine lifetimes, and a 2.5 GB file. None of its locations turns on gzip or sends a Content-Encoding header, so nothing here shows what the engine does when a real server codes its answers.

The risk is concrete. nginx with gzip on for the file's type answers a request that accepts gzip with a coded body, no Content-Length, a weakened ETag, and the whole body even when a range was asked for. Sizes, ranges and MD5s would then no longer match the bytes written. A file stored already gzip-coded and served with Content-Encoding: gzip has a second trap: a client that decodes transparently, as the network layer probably does in some setups, would write the decoded bytes, and the size check against Content-Length would fail. The engine should ask for no coding and write the stored bytes. The in-process server tests will check that every request, including redirected ones, carries Accept-Encoding: identity. Here I want nginx's real behaviour to confirm that this is enough.

I add two nginx locations. /gzip/ has limit_rate 512k, gzip on, gzip_types application/octet-stream and gzip_min_length 1, so a pattern file there would be coded for any client that accepted it, and it stays slow enough to cut. /coded/ uses add_header Content-Encoding gzip on a file whose bytes are real gzip. I make that file by running the system's gzip through QProcess with -c -n, applied to the hex form of a 200000-byte pattern. Real gzip output means a client that decodes would really produce different bytes, which a fake header on random data might not do cleanly. If gzip fails to start, the helper returns an empty array. The test then checks that the served file is over 100000 bytes, so a missing gzip shows up as a clear failure and not as a confusing comparison.

In the data-driven test, the gzip case is also cut and resumed. It waits until the partial file passes 300000 bytes, deletes the engine, takes a new instance, and records the held size. Then it queues the download again. The non-cut case downloads the stored-coded file in one go. Both must give exactly AddedToQueue, Progress, Complete, with the announced size equal to the served file's size, and a destination byte-identical to the file on disk.

The nginx access log gives the strongest check. For the cut case, the last line must start with a range request from the held offset, answered 206 with exactly the remaining byte count. A coded answer would show a 200 or a different length. For the stored case, the last line must equal a plain GET answered 200 with the full stored size.

The list of slots, the file setup loop (gzip/cut.bin joins the pattern files) and the header comment need updating. I also need to confirm that the log format the other tests parse includes the byte count I now compare. This test depends on a gzip binary being present, just as the suite already depends on nginx.